A fit today reports its estimates with profile intervals and a sensitivity check. It gives no sense of how the estimates themselves would vary if the recording had come out differently under the same noise. I want the fit to optionally run a parametric bootstrap. That means simulating a chosen number of recordings at the fitted estimates, with the fitted noise, refitting each one, and reporting the replicate estimates and a 95 % percentile interval per free parameter. The default of zero keeps fits as they are. It should be stoppable, report progress, and be available from the Python fit call as well.

The header currently describes a fit in stages: a coarse grid, refinement on the editors' grid, a profile per free parameter, and the sensitivity refits. The result carries estimates, intervals, sensitivity and warnings. Profile intervals assume the objective's shape near the optimum says everything. A bootstrap interval from refitting simulated recordings is a useful cross-check, especially where common random numbers and a discrete grid make the profile coarse. Nothing in the request asks for one, and nothing in the result can hold one.

I'll add a replicate count to FitRequest that defaults to 0, meaning none, and a FitBootstrap to FitResult. The bootstrap holds the replicate count, the estimates per replicate and per free parameter, the per-parameter percentile intervals, and the candidates the refits simulated. That evaluation count stays separate so the fit's own count keeps its meaning.

The refits are independent and potentially heavy, so I don't want them hard-wired to the in-process evaluator. runFit gains an optional FitReplicates callback. It takes a BootstrapPlan, which carries the request, the estimates, the noise, and the model's mean peak and quanta per data point, so a replicate can be simulated without rerunning the fit. It also takes the replicate numbers, starting from 1, and a done(k) counter. When the caller passes nothing, a local runner on every core is used. The Python binding passes its own runner, which hands a text form of the plan to Python. A shorter result vector signals a stop, and the aggregation must cope with that. The replicates are numbered explicitly so each one's seed depends on its number, not on how the work is split, which keeps the result deterministic as runFit promises.

Elsewhere, the stage count gains one when bootstrap is above 0. The sensitivity stage index can no longer be "stages - 1", so it becomes 2 plus the free count. The bootstrap runs last, after the warnings, reporting step.done as replicates finish. Each refit needs a stripped-down fit with just the coarse grid and refinement, no profiles and no progress, and it counts its evaluations. The Python side has to range-check the count before narrowing it to int, and checkFit should probably bound it with a maximum.

Tests should pin down several things. With bootstrap at 0 the result should be unchanged, with replicates 0 and empty vectors. With B above 0 there should be B replicate rows, each the width of the free parameters, and each interval's low bound should not exceed its high. The same request should give identical replicates whether the local or a custom runner spreads them. Stopping midway should yield fewer replicates without a crash. Progress should show the bootstrap as the final stage, with done climbing to B.